Replay button 6 ("edit position") is still greyed out with a "まだ使えません" (not yet available) tooltip. Users want to set up a board position freely, with kings in hand too, and to come back to the game afterwards. The button should work now. Only button 12 should stay marked as coming later.

The test laterFunctionsAreShownDisabledWithATooltip currently expects buttons 6 and 12 to be visible but disabled, with the "まだ使えません" tooltip, and expects 1–5 and 7–11 to be enabled. The main window marks both EditPosition and AddPosition as not available when it builds the panel. Now that position editing is being wired in, only AddPosition should stay marked that way. The test then has to move 6 from the disabled loop into the enabled one, so that 12 is the only later button left. The check on the menus' laterItems stays as it is. Some of those items may belong to editing, so that list probably still needs a look.

The main work lives outside this test. There is a position-editing mode, the hand view gains an eighth stand slot for the king, and PressButton is routed while in editing mode. The test itself pins down the panel's and the menus' availability state only: 6 is enabled, and 12 is still disabled with its tooltip. Editing behaviour needs its own tests.